When the table window appears, a screen reader announces the bare word "notification" before anything has been said. This happens because the announcer is shown together with the window while its text is still empty. The announcer should be reported as shown only once it carries words, so speech stays meaningful from the start.

Today reachesAssistiveTechnology lets every ObjectShow or ObjectHide through unless the object has the kQuiet property set. The announcer becomes visible along with the table before say() has ever given it text. Qt reports that showing, and the screen reader speaks an empty notification as its role name. A similar empty announcement could come from say() itself, which sets announcer_->text and tells NameChanged even when the text is empty. Setting kQuiet on the announcer would not work, because it would also suppress the showings that follow real words. So I filter on content. An ObjectShow or ObjectHide whose object is an Announcer reaches assistive technology only when its text is non-empty. I also make say() return early on empty text.

I rewrite the combined boolean as early returns, so the null-object case and the kQuiet check read plainly. The test should check three things. First, with the table visible and nothing said, an ObjectShow for the announcer is refused and the log holds no such showing. Second, after a game starts and something is announced, the same event passes. Third, in the log, every announcer ObjectShow comes right after an announcer NameChanged.